Closing any top-level window currently triggers the step that hands freed memory back to the system, including menus, tool tips and the progress window that appears at the end of every refresh. The memory that a refresh is meant to keep for the next one gets trimmed away. Only closing windows that can actually hold results should do this.

In `ArdevalApplication::notify`, every widget that gets a Show event and reports `isWindow()` is connected through its `destroyed` signal to `NoteWindowGone`. That handler probably ends in `GiveBackFreedMemory`, which calls `malloc_trim` once `fordblks` is above 32 MB. `isWindow()` is true for popups and tool tips too. It is also true for the progress window, which is destroyed after each refresh, so the history rows the allocator is supposed to keep get trimmed on every pass. Calling the trim from fewer places would not help, because the decision belongs at the point where the window is registered.

I'll put a predicate in place of `isWindow()`. It accepts `windowType()` of `Qt::Window`, `Qt::Dialog` or `Qt::Tool`, and rejects widgets that carry `Qt::WindowDoesNotAcceptFocus`. That flag is what sets the progress window apart, since it never takes the keyboard. Popups, tool tips and splash screens fall out on the type check alone. I still need to confirm that the progress window really sets that flag, and that no results window does. A test should destroy a shown menu, a tool tip and the progress window and check that `NoteWindowGone` never runs for them. It should also check that it still runs for an ordinary dialog.